Prefetching during a sort is wired in from outside. The caller in sortRange builds a callback over the cell store and passes it through TRowSorter into every column read. The sorter and its columns should ask for cells ahead of reading them on their own, so sorting callers no longer assemble or forward a fetch function just to get cache-friendly reads.

Today sortRange takes q.CellStore(), wraps PrefetchCells in a lambda and hands it to TRowSorter. The sorter stores it as fetch_ and passes it to TSortColumn::Read and ReadAhead, which call it some rows ahead of each read: 32 and 16 rows ahead in Read, and 16 and 8 offsets ahead in ReadAhead. That is a std::function call per cell. It also means every sorter built without the argument silently reads without any prefetch.

I'll let TSortColumn reach the store itself through TExStringGridPrivate::of(grid_).cellStore(). Its read loops will call a private fetchAhead helper that works for both contiguous rows and scattered offsets. For scattered offsets it probably uses the new staged prefetch, which asks for the record, then the cell, then the text. TFetch, the fetch_ member and the <functional> include go away. So does the cell_prefetch include here, and sortRange simply passes scratch. The constructor signature changes, so any other caller of TRowSorter still needs a look. Tests should pin that sort results and the Compares/Swaps counts are unchanged. They should cover ranges shorter than the lookahead distance and empty ranges, where fetchAhead must never index past Count.